Two test files each keep their own copy of the site list's on-disk name, the UTF-8 name of 帐号.ini, and their own helpers that write and read its raw bytes. The copies can drift apart. Every test that touches the site list file should use a single shared definition of that name and of those read/write helpers.

Right now this test file defines SiteListDiskName as the UTF-8 bytes of 帐号.ini. Its fixture has static writeSiteList and readSiteList methods that move raw bytes through a binary std::ofstream and std::ifstream. The grid test file has the same constant and the same two methods, copied word for word. If the application ever changes how it names or encodes that file, one copy could get updated and the other missed. Tests would then write to a path the program never reads. I am moving the name and both helpers into a shared test header, site_list_file.h, and including it in both files. I'm doing this rather than inheriting from a common fixture base because the two fixtures otherwise have little in common. Free functions are enough.

The calls inside the fixtures keep their spelling, so the test bodies stay the same. The header has to declare these helpers inline, or as static in a namespace, since more than one translation unit in a suite may include it. It also has to pull in the fstream, sstream and Text headers itself. The shared test environment now compiles into each suite that shows widgets and sets the application name to "LinkWatch", so I should check that nothing here depends on the old name. No new test is needed. The existing tests that round-trip the GBK hint texts through the file will still check the byte-exact reads and writes.